When the program starts and the breeder has asked to be warned a number of days ahead, the reminder of what is due is read only at the point where the launcher is about to show it. Until then the rest of the start-up just waits for that read. The reading should instead run alongside the rest of the start, and the reminder should still appear before the launcher takes input. The entries must stay the same as the diary shows for those days, including rows the program has just written.

Today `ShowDueAtStart` checks `daysAhead` and whether `dm.Database1` is open. It then calls `DueEntries`, which runs `diary::ReadDiary` on the data module's own handle for today through `daysAhead` days on. `TFoUvod::ShowDueReminders` calls it after the launcher is shown. The whole read therefore happens on the main thread at the last moment, so nothing overlaps it. Reusing the program's connection is what stops the read from moving earlier and running alongside the rest of the start. That connection belongs to the main thread.

I'll split the work into two steps. `StartDueCheck` opens a `diary::DueReading` on the database file, found through `platform::Database::DatabaseFile(dm.Database1.Folder())`, as soon as the data module exists. It returns null when `daysAhead <= 0` or the folder isn't open. `ShowDueAtStart` then takes that reading, waits on `Entries()`, and keeps the existing behaviour: nothing when the reading is null, nothing when no entries come back, and quiet on `platform::StoreError` because start-up already reports a failing store. I'll keep a `TDM1&` overload that builds and consumes the reading at once for any remaining callers, and drop `DueEntries`. The header, `TFoUvod::ShowDueReminders`, and the start-up in `RunHarvel` all need adjusting. `RunHarvel` creates the reading right after the data module and passes it to the launcher.

The risky edge case is the separate connection. It has to see rows still sitting in the write-ahead log and not yet checkpointed, or the reminder would silently miss recent writes. A test should checkpoint, write more rows, and check that the reading matches the diary's lines for the same span. A second test should check that an unreadable file surfaces as a `StoreError` from `Entries()` rather than at construction, because `ShowDueAtStart` relies on catching it there.